A stamp turned by a non-right angle or a quarter turn can stick out past the page edges. Turning it from the keys or menu, or copying it to other pages, leaves part of it off the page. The stamp should move as little as needed to stay fully on the page, and shrink only if it cannot fit, keeping its angle and proportions.

The turned-frame helpers can already give the bounding box of a frame turned by some degrees (turnedBounds) and place a turned rect by a corner. Nothing yet fits a turned frame inside a container, so callers turning a stamp or carrying it to another page have no way to keep what is seen on the page. I want a helper that takes the frame, the angle and a container. It scales the frame by the smaller of 1 and the container-to-box ratios per axis, so the aspect ratio holds. Then it clamps the centre so the scaled box sits inside, moving only as far as needed. Clamping the centre rather than the corner keeps the turn about the centre. An empty or negative container returns the normalized frame unchanged.

A turn-on-page routine will call it, passing the page's display area. It probably unites that area with the old turned box. Tests should pin a quarter turn flush against the top edge with no shrink. They should also pin a 250-wide frame on a 200-high page shrinking to 200×40. Its box should be contained within a tiny tolerance.